When a songbook page uses large lead or normal font sizes, or a Singers book with its up-to-24-point headings, song names run over the lines of their rows. The page is printed scaled to one sheet of paper, so text that does not fit its row overlaps the rows next to it. Every song row should be tall enough for the largest type it holds.

Today the template's row heights stay as they are, whatever the settings ask for. PutSongName writes the name, gives the first character the lead size, and gives the remaining characters the normal size through a second character run. Nothing raises the rows when those sizes grow. With a lead size of 28 or a normal size of 28, the rows keep the template's height and the text spills over them. I plan to compute a height from the font sizes: a fixed allowance plus about 1.35 points per point of type, rounded up. I apply it only to rows that are lower than that, so a template's taller rows are left alone. To do this the workbook needs to report a row's styled height and to set rows to a fixed height, with its own row styles kept next to the cell styles. While I am in PutSongName I will give the cell the normal size and set a character run only for the first character, and only when the lead size differs. That saves the converter one run per name across tens of thousands of names.

The test should cover several per-page counts and font-size mixes for both Songs and Singers. It should include the wrapped singer row style, and for Singers books the headings reach 24 points. For each case it checks that every song row in a stated range has a height of at least 1.3 times the largest size used. The ranges are chosen per template, so rows outside the song blocks are not held to this bound.